The access specifiers in the DisplayView class declaration sit flush with the class keyword. That does not match the indentation the project's formatting style expects. The public, protected and private labels should be indented consistently, so the header passes format checks and reads like the rest of the codebase.

In the DisplayView header, the public:, protected: and private: labels start at column zero inside the class body. The member declarations under them are indented by four spaces. The project's formatter probably expects access modifiers indented by two spaces, halfway between the class line and the members. This file is out of step with that, so a format check would flag it or a reformat would churn it later. I am fixing the layout only: each specifier moves to a two-space indent. Declarations, comments and ordering stay exactly as they are, and no behaviour changes.

I am not adjusting the member indentation or touching anything beyond the labels. That would widen the change for no reason. Other headers in the project probably have the same column-zero labels and may need the same treatment; that still needs a look. The Q_OBJECT line is left as is. No test is needed beyond confirming the file still builds and the formatter reports it clean.